Posting a row in the dataset is handled by one long routine that does everything at once. It writes the insert or update, reads the row back, works out where the row showed before the post, places it in the view (with shortcuts for bulk appends, unchanged sort keys, filtered-out rows and rows that sort last), and then tells the views and runs afterPost. Several flags and indexes are threaded through all of it, which makes the routine hard to read and risky to change. I want it split into clear stages while views, the cursor and afterPost behave exactly as they do now.

Today postRow runs BeforePost, checks that the dataset is still in Edit or Insert, and then does everything inline. It computes `from`, the row's position before the post, by comparing raw pointers against editRow_ or editOriginal_. For an insertion it stores the row, reads it back (or takes the written row in bulk), removes the placeholder from view_, and appends to all_. For an edit it swaps the stored row into all_. Then it chooses among the bulk path, the keeps-its-place path, the hidden-by-filter path, the sorts-last path and a full rebuildView with a before/after comparison. At the end it uses `placed`, `bulk`, `from` and `to` to decide whether to send Layout or call notifyPosted. The state spans so many lines that it is hard to tell which variables each branch actually relies on.

I want three stages. The first writes the row and ends the edit. It hands back the fresh row, the original (null for an insertion), the placeholder (null for an edit) and the bulk flag. It clears editRow_ and editOriginal_, sets Browse and bumps gCalcGeneration. The second places the row in the view and returns from/to. The third sends the change and then runs afterPost and the detail-following tail that is already there. Each placement shortcut can then return early, which lets me drop the `placed` flag. The separate `bulk ? Layout : notifyPosted` branch can also go: a bulk post simply leaves `from` at -1, and the notifier already turns that into Layout. The existing notifyPosted(int,int) helper becomes the notifier, with afterPost and the details folded into it. Its declaration in the header changes to match, and the two small result structs go next to it.

The main behavioural risk is finding the old position. Right now that happens before storeInsert and storeUpdate run. In the new layout it happens after them, using the placeholder or original carried out of the first stage. Because I move ownership out of editRow_ and editOriginal_ into the result, the pointers stay valid for the comparison. Nothing in the store step touches view_ as far as I can see, but ownRowsWritten still needs a look to confirm that. I can also merge the placeholder removal into the same search: find the row at cur_, otherwise scan, then erase that one index. Where the placeholder is not at cur_, the current code erases every copy with std::remove. A placeholder should appear only once, so erasing the found index should be enough.

The bulk path must still erase the placeholder before it reassigns all_ and view_. So I compute the index for every post, but only non-bulk posts keep it as `from`. An edit never erases anything at that point. viewChanged runs only for insertions, as it does now.

The rebuild path keeps the same walk that steps over the original in the old view and over the fresh row in the new one. When the walk finds that other rows moved, I reset `from` to -1 and do not pass a separate `same` flag. That gives the same Layout result. The index pruning in the keeps-its-place path stays as it is.

Tests should cover each path and check the exact change sent to observers. An edit that keeps its sort key should give State at the same row. An edit that re-sorts should give RowMoved. An edit the filter now hides should give RowRemoved. An insertion the filter hides should leave the cursor clamped. An insertion that sorts last should be appended. A bulk append should give Layout, with all_ holding a single row. A rebuild where other rows shifted should give Layout. Each case should also check that afterPost runs once, after the notification.